The Linux video-control channel finds the camera's V4L2 node in its own way. It takes the sysfs path of the USB device and walks udev to pick a capture node. The capture back end already finds the node for a camera from its unique id, so two pieces of code answer the same question and can give different answers. The control channel should be opened from the camera's unique id, and it should use the same node the capture back end would use. It should also report no channel when there is no camera at that id.

Right now openV4l2ControlChannel takes the sysfs path of the USB device. It enumerates udev itself, checks each node's capabilities with its own xioctl and captureCaps helpers, and opens the capture node with plain open/close. Separately, the capture back end turns a unique id ("0x%x%04x%04x" of location, vendor and product) into a node. It skips metadata-only nodes and ignores the case of the hex digits. These are two lookups of the same thing. If they drift apart, a UVC class request could land on a node other than the one we stream from.

I'll move the lookup into a shared piece that both callers use, with uniqueIdFrom and captureNodeFor. The control channel will then take the unique id and an I/O interface, defaulting to the system one, and do its ioctls and close through that interface. This drops libudev, QtEndian and the raw ioctl/unistd includes from the channel. I could have kept the path-based signature and had the back end convert a sysfs path into an id. But the caller in UdevBackend probably already knows, or can compute, the unique id, and keying on the id makes "same node as capture" true by construction. UdevBackend's openVideoControl will need to pass the id, so that call site still needs a look. The udev deleters also move out of UdevBackend into a shared header, since more than one file now needs them.

In this test fixture the mocked USB device has to look like a real camera to the shared lookup. addUsbDevice now takes just the port and builds the name "1-<port>". It sets busnum 1, devpath as the port, and idVendor fe11 / idProduct 0a01, so a camera on port 2 gets id 0x1200000fe110a01. I'll keep that as a constant and open the channel with it.

The detailed lookup cases in the current test move out of this file: a second camera on another port, a device with only a metadata node, a bogus child path, and an empty path. The capture back end's node-lookup tests already cover distinct ports, other buses and products, case-insensitive hex, and metadata-only devices. Repeating them here would just duplicate those tests.

What this test still has to pin down: with the metadata node listed before the capture node, a GET_CUR goes to /dev/video1 via VIDIOC_G_CTRL. That shows the channel uses whatever node the lookup finds. It should also check that an id with no camera behind it, such as port 3 on the same bus, gives a null channel.